Event cells in the day view probably get redrawn on every layout pass even when their labels end up placed exactly as before, which is wasted work. Also, changing an inset label's text insets leaves the text drawn in its old place until something else redraws it. Both should be fixed.

Right now `InsetLabel::setTextInsets` only stores the new insets, so the text keeps its old drawn position. I want it to call `setNeedsDisplay` when the insets really differ, and do nothing when they are equal. The header comment should say it redraws but lays nothing out. The second problem is in `placeLabels`. It sets both labels to `wordWrapping` only so it can measure them, then may switch one to `truncatingTail`. That flipping probably marks the labels dirty on every layout. `InsetLabel::sizeThatFits` can only measure with the label's current mode, which is what forces the flip.

I could save and restore the mode around the measurement, but that still changes the mode twice. A cleaner option is a `sizeThatFits(size, mode)` overload, on both `Label` and `InsetLabel`, that builds the attributed text with the given mode without storing it. The plain overload then just forwards the current `lineBreakMode()`. With that, `placeLabels` can measure wrapped and set each label's mode once, to its final value. Tests should check that the label's mode is unchanged after measuring with another mode, and that setting insets equal to the current ones triggers no redraw.